Saving the configuration file currently shows its own error box when the write fails, and only returns true or false. The caller cannot decide how or when to tell the user, and tests have to read the scripted dialog log to learn what went wrong. I want a failed save to hand back what happened, namely whether it succeeded, what kind of box to show and the message text ("Error saving configuration file!"), and to pop up nothing itself. A successful save should still report success. The existing file or folder at the path must stay untouched on failure.

Today SaveConfig writes the keys in a fixed order. That order is RECENTDIR, LANGUAGE, PATHDB, ACTIVEPLUGIN, NAMEPLUGIN and EXEPLUGIN, with USCFCONVERTER added only when it is not the default. The function returns a bool. When the write fails, as it does when the target path is a directory, it puts up an Exclamation box reading "Error saving configuration file!" through the dialog layer and returns false. The config test for a failed write checks this through ScriptedDialogs. It asserts exactly one message of kind Exclamation with that text.

The same pattern is being lifted out across the project. The player list print, the man file reader, the rating list reader and the memo store now return an Outcome, or pass an error string out, and no longer show a box themselves. Outcome carries a done flag, an OutcomeBox kind and a text. SaveConfig should follow the same shape so that callers handle all of these alike. The user-facing message stays the same. Only who shows it changes. Keeping a bool and adding an out-parameter for the text would work, and ManFile::Read goes a similar way, keeping its result code and adding an error string. For a plain save, though, an Outcome carries the success flag, the box kind and the text in one value, and it matches what WritePlayerList and MemoStore::Save now return. So I make SaveConfig return Outcome.

On success the Outcome has done set. The writing itself stays as it is: the same key order, the USCFCONVERTER rule, and line ends inside values turned into spaces so that a value can never add a key. The line-end test expects "RECENTDIR=/t/a LANGUAGE=RU-RU /" on the first line, and that must still hold. On failure done is false, box is OutcomeBox::Exclamation and text is "Error saving configuration file!". Nothing touches the path, so a directory sitting where the file goes stays a directory. The no-file test also expects the dialog log to stay empty after a save. With no box raised inside SaveConfig, that is now true by construction.

Every caller of SaveConfig needs a look. Any place that relied on the box appearing now has to show the returned Outcome itself, probably through whatever helper the other converted commands use. Otherwise a failed save would go silent for the user. Callers that tested the bool need to read .done instead.

In the tests, each success check becomes EXPECT_TRUE on .done. The failure test keeps the Outcome in a local and checks three things: done is false, box is Exclamation, and the text is exactly "Error saving configuration file!". It also keeps asserting that the path is still a directory afterwards. It no longer needs the dialog log for that case. The key order and content checks stay as they are, to pin down that the return type change leaves the file format alone.